Requests can only use the seven standard HTTP methods. Some servers expect other methods, such as PURGE for cache invalidation, and today there is no way to send one. I want to pick "Custom..." from the method menu and type any valid method token. That name should be stored with the request and read back when the file is loaded. It should appear wherever the method is shown: the URL bar, history, run results, the console run output, and the JUnit and JSON reports. A lowercase spelling of a standard method, such as "get", should be refused.

Every place that shows or stores a method does so with rawValue(request.method). In this file that covers the JUnit case names and failure texts in requestCases, the skipped cases in junitCases, the PASS/FAIL console line in resultLines, and the "method" field in jsonReport. HTTPMethod is an enum with a fixed spelling for each case, so a method like PURGE cannot be represented. A custom case on the enum is not enough on its own, because rawValue of that case cannot give the name the user actually typed.

The plan is to keep the enum, give it a custom case, and store the text beside it in a new customMethod field on APIRequest. A single helper, methodName(request), returns the custom text when the method is custom and rawValue otherwise. I could have swapped the enum for a plain string. But the URL bar's menu, the checked state and the record parsing all lean on the enum, and the seven cases keep their meaning. The helper keeps every call site to a one-word swap. In this file, each rawValue(request.method) becomes methodName(request). The multi-line own.text assignment now fits on one line.

Edge cases live mostly in the setter. Names that match one of the seven exactly become that enum case, and customMethod is cleared. Other names must pass isMethodToken. A case-variant of one of the seven, such as "get", is refused rather than stored as a custom method, because no server would treat it as GET. Loading a record with a bad method name should fail with a message rather than quietly fall back to GET. Writing a record must emit methodName so that a save followed by a load gives back the same request. The history list has its own sentMethod, which forces POST for GraphQL and must keep doing so while returning a string. The URL bar's loop over checkable actions must stop at the seven enum cases, since the Custom action now sits in the same group.

Tests should pin down several things:
- A PURGE request appears as "PURGE" in the JUnit case name and text, the console line, and the JSON "method" field.
- A record round-trips with its custom method intact.
- Loading "get" or an invalid token is rejected.
- Setting a standard method clears any leftover custom text.
- A GraphQL request still shows POST in history.